Reads of S3 and Azure objects go through Arrow's input streams, which send a separate ranged GET for every read instead of streaming one response. Uploads are also uneven. S3 uploads rely on Arrow's stream, which has to be flushed before abort so that parts in flight are not left stored. Azure uploads go to a hidden sibling object that is then copied onto the target, because Arrow creates the blob as soon as the stream opens. S3 and Azure reads and writes should each use a single streamed request or a proper part/block upload, and their errors should be reported the same way deletes already are. GCS should keep working as it does now.

Today one `CloudReader` wraps Arrow's `InputStream` for every provider. It reads through a 4 MiB chunk (`kReadChunk`) and goes straight to the stream when its chunk is used up and the caller asks for at least that much. `CloudWriter` covers all uploads. For S3 it writes to the target directly, and on abort it calls `Flush` and then `Abort`. For Azure and GCS (`publishes_through_copy`) it writes a hidden temp sibling, copies it onto the target with `CopyFile` and deletes the temp. Deletes on S3 and Azure already avoid Arrow: an `ObjectDeleter` builds a signed request, `send_delete` sends it, and `error_code_of` pulls `<Code>` out of the XML body to map the failure.

Arrow is the cause on both paths. Its S3 and Azure input streams issue one ranged GET per read, so chunking on our side only changes how many requests go out, never whether there is a single one. A larger `kReadChunk` would just trade memory for request count. On the write side, Azure's stream creating the blob on open is what forces the temp-and-copy, and that means every Azure upload is written twice. We already sign our own DELETE, so I'll turn the one-purpose deleter into a general `RequestSigner` that takes any method, query and headers. That lets S3 and Azure reads become one streamed GET through `HttpBodyReader`, and lets uploads go through S3 multipart parts or Azure blocks behind `make_part_writer`. The backend field changes from `deleter` to `signer`, and deletes use the shared `send`, which now does the status and code parsing itself. That makes `error_code_of` redundant here.

GCS stays on Arrow. Its writes still go through the temp sibling, so `CloudWriter` can always take a `std::string` temp and drop the optional. It no longer needs the S3-only flush-before-abort either. Its reader becomes a thin `StreamReader` that reads straight into the caller's buffer with no chunk of our own. I'm assuming here that the GCS client already buffers its one streaming GET, and that assumption is worth confirming.

The edge cases are mainly in error mapping and writer state. I'll add an `error` overload for `HttpFailure`. A status of 0 means the transport failed and maps to `Generic`. Otherwise the text "HTTP status N code" goes through `kind_from_message`, so a 404 with `NoSuchKey` or `BlobNotFound` should come out as not-found, in line with the Arrow path. The message uses the scrubbed failure text. `remove` still does a head first whenever a signer is present, because S3 reports success when deleting a missing key. For `CloudWriter` I'll pull the "writer has finished" check into `check_open` and call it from `shutdown` too, so a second shutdown reports that error directly instead of reaching it through `finish` and `flush`. After the final flush I'll call `buffer_.discard()` so the buffer is released before the stream closes.

Other pieces have to land with this: the new signed HTTP module replacing the delete-only header, the part/block upload module, and the provider builders filling `signer` for S3 and Azure. Whether `HttpBodyReader::start` sends the request right away or only on the first read still needs checking, since that decides whether a missing object fails in `open_read` or in the first `read`. `SignedReader::read` is not wrapped in `guarded`, so its body reader must not throw.

Tests should cover these points. An S3 or Azure read of a multi-megabyte object should send exactly one GET and return every byte. A read of a missing key should come back as not-found. A transport failure should come back as generic, with secrets scrubbed from the message. An aborted S3 or Azure upload should leave no object at the target. A GCS upload should publish the target and leave no temp sibling, whether it succeeds or is aborted. A second `shutdown` should return the finished-writer error. Deleting a missing object should fail on both signed providers.